The command-line analyses (initial rise, Bucci, heating rate, partial heating, thermal sampling) build their own straight-line plots: the points, the fitted lines, the legend text, the colours and the compensation guides. The analysis window draws the same plots from its own code. Two copies of the same pictures will drift apart, so an image written with --image may not match what the window shows. I want the command line to draw each analysis exactly as the window does, from one shared description. The JSON and CSV "lines" output must keep the same keys and values it has today.

Today each output function here assembles its plot by hand. InitialRiseOutput converts the used points to 1/(kT) and ln I and adds a fitted line through StraightLine. BucciOutput goes through AddBucciLines and then sets the fit's colour to 0. HeatingRateOutput gathers ln(Tm²/β) only for rows with a Tm. PartialHeatingOutput builds both the tm and energy sets and blanks the name of whichever one is not drawn, adding a dashed Tm = Tstop line in the Tm view. ThermalSamplingOutput stretches every Bucci line to the compensation point's 1/(kTc) and adds the point and a dashed vertical guide that spans the y range of every line. The axis and plot titles are stored separately in TAnalysisOutput, and PlotOf turns the TPlottedLine list into a TStraightLinePlot by dropping entries with an empty name or no x values.

The root problem is duplication. The window needs the same pictures, and the picture writer's header already describes TPlotSeries and TStraightLinePlot as the analysis plot. I plan to move those two types into analysis/AnalysisPlots.h and add a key to TPlotSeries, the name used in the CSV and JSON. Each analysis then gets one builder: InitialRisePlot, BucciLinePlot, HeatingRatePlot, PartialHeatingPlot and ThermalSamplingPlot. Both this file and the window call them. TAnalysisOutput keeps a single TStraightLinePlot instead of the titles and the TPlottedLine vector, and I also drop kK, Span, StraightLine and AddBucciLines from this file.

I considered keeping TPlottedLine as a wrapper around a shared series, but that leaves two parallel notions of a line. Putting the key on the series itself is simpler. It does mean the plot carries series that are written but not drawn: the hidden partial-heating set keeps its data with an empty legend name. JsonOf and CsvText iterate over plot.series and must emit every series, as they do now. Because PlotOf goes away, the filter on an empty name or empty x has to live in WriteAnalysisPicture, or in whatever draws, for both callers. I still need to confirm that the picture writer and the window skip such series.

Several edge cases need to survive the move. The initial-rise points legend mentions background removal only when backgroundLevel or backgroundCurve is set, so the builder takes that flag. The Bucci single-curve legend reads "ln τ (τ = 残りの面積 / (βI))", with the fit in colour 0 and the points in colour 1. The heating-rate fit exists only when r.fit does. In thermal sampling, lines without a Bucci result are skipped, keys are numbered from i + 1, each line's reach includes xc only when there is a compensation point, and the guide's y span is computed after all the other series have been added. The axis quantities stay here, because they are machine text in ASCII while the titles are for display.

Other code has to change too. The picture header drops its own type definitions and includes the new header. Its comment should say the plot is drawn as the window draws it. The window's analysis code should call the same builders, and I still need to check that it uses no fields beyond these. The HeatingRateOutput override of the x quantity to 1/(kTm) stays, and the x title now comes from the builder.

Tests should pin down that the JSON "lines" and the CSV rows for each method keep the same keys, order and numbers as today. That includes tm and energy both being present in partial heating, and tm_equals_tstop appearing only in the Tm view. The drawn plot should have the same legend names, kinds and colours as before and should leave out undrawn series. For thermal sampling, the guide should span every line's y values and the lines should reach xc. A check that the window and the command line build the same plot from the same result would guard against future drift.